A batch run reports each database's outcome only after all targets are done. Callers, such as one recording run history, need to learn of each database's result as soon as its run ends, knowing which target it was, failures included. Existing callers must keep working unchanged.

Today RunTargets schedules every DatabaseRun, lets each worker call EstimateDatabase, and only at the end copies the records into `records` in the targets' order. A caller that wants to act per database, for instance to store history while the batch is still going, has nothing to hook into. I am adding an optional callback parameter, defaulted to an empty std::function, so current callers compile unchanged. It is called in the worker right after EstimateDatabase, with the target's index and the run's record. Handing over the index instead of the target lets the caller match the record against its own list. To have that index, DatabaseRun gets an index field that is set when the runs are built.

The callback runs on worker threads. That means the caller has to synchronize whatever it touches, and the header comment should say it is called in the worker. I dereference run.record, so EstimateDatabase probably must always set it, for failures too; I still need to check that. A test should confirm that every target's index is reported exactly once, failures included, and that with no callback the behaviour stays as it is.